The main window is missing pieces. The "Please wait..." panel, its label and its Cancel button sit at the wrong coordinates. The label should be a single line on the left with Cancel beside it on the right, not stacked in a larger box. The saved-messages tab and the address book do not seem to be set up when the form connects its handlers. Pressing Tab in the address book's cell editor does not move to the next column, because the main window swallows the key first. Tab should move the editor one column over while still typing no tab character into any control.

Right now eventFilter catches key presses aimed at any widget in the main window and passes them to Form_KeyDown. For Qt::Key_Tab it returns true whenever Form_KeyPress(9) returns 0, so the key never reaches the widget. That is right for the character, but the grid's cell editor, TextEdit, never sees the key go down, so it cannot step to the next column. The same branch also accepts Key_Backtab, but it does nothing with it. Shift+Tab already reaches the editor, which handles it itself. I will narrow the branch to Key_Tab only. When watched is TextEdit, I call TextEdit_KeyDown(Qt::Key_Tab, 0) myself before the Form_KeyPress check. That way the key-down logic runs, and the key is still eaten when Form_KeyPress returns 0. I prefer this to letting the event through: letting it through would also deliver a tab character to the editor, or hand focus to Qt's focus chain. Shift+Tab keeps its current path, and a test should confirm it still works.

The wait panel also needs new geometry. PictureWait moves to 3960, 4440 with size 4575 by 855. Label4 moves to 120, 240 with size 2415 by 255. CommandCancelWait moves to 3000, 240 with size 975 by 375. This lays the label and the button side by side.

Finally, connectHandlers should end by calling SavedMsgs_Init() and connectAddressBook(). That way the saved-messages tab and the address book grid are wired up whenever the window is built. I still need to check that neither one connects a signal that connectHandlers already connects. The GUI tests should check three things. Tab in the cell editor advances the column and leaves no tab character behind. Shift+Tab still moves back. The wait panel's Cancel button stops a compose fill without touching the form.